Opening a table, including the one remembered from the last session at startup, reads it on the window's thread. While that happens the window is frozen and unresponsive. We want the window to show and stay usable while the table is read, and to say that a read is in progress. Starting acquisition or taking notes must wait until the rows are there. Opening, creating or closing another table, or quitting, must cleanly call off an unfinished read.

Today SetLocked enables or disables StartButton, DevModeButton, GetNoteButton and ClearNoteButton, the File/Edit/Ports menus and MMode, all from the task lock alone. The destructor only shuts down tasks and stops the publisher. Once the table is read on its own thread, acquisition and note buttons need a second condition, because writing rows needs an open table. So I keep the task lock in a locked_ member, and move the enabling into ApplyLocks, which both SetLocked and the load start/end can call. ApplyLocks combines locked_ with TableLoading(). Recomputing from both inputs is better than toggling buttons from two places, which would let one undo the other. DevModeButton and the menus stay on the task lock only, since they don't need rows.

The destructor has to call CancelTableLoad before ShutDownTasks. Otherwise a queued finish could reach a dying window, and the busy cursor would stay overridden. The same cancel belongs in closeEvent, New, Open and Close. Tests should pin two things. The window shows with StartButton and GetNoteButton disabled while loading, and enabled once the rows arrive. A table that fails to open leaves the old caption and leaves acquisition enabled.